Every web fetch that reads a JSON or text answer repeats the same three lines: run the reader, map its failure to a Parse WebError, and move the value out. This happens in the matchmaking, bets and net-bets code. I want one shared way to do this conversion, so the fetch functions stay short and all report reader failures the same way.

In poll_ready and fetch_live_matches, and likewise in fetch_bets, fetch_pool, place_bet and fetch_net_bets, the code binds a Result<T> from the reader. When the reader fails, it returns WebError{WebFailure::Parse, message}. Otherwise it returns std::move(*result). The pattern is identical each time and only the type differs, so a small template next to the WebResult alias fits it well. It takes Result<T> by value, returns WebResult<T>, and moves the value out with std::move(read).value(). That header then needs <utility>. Each call site becomes a single return of the helper applied to the reader's result. I choose this over a macro or a wider fetch-and-read wrapper because place_bet handles fetch errors in its own way and only shares the read step.

Behaviour should not change. Failures still carry the Parse kind and the reader's message. Successes still move the value through. A test should check both cases.

Separately, the spectate screen's shown_list keeps its special text for Transport failures. For the other failure kinds it will use web_failure_text, which probably keeps the Read and Parse wording the same, but that still needs a check.